Today clangor-ring has no way to bring the methods of a collection file (an XML file) into a user's library. Users want a command that adds those methods to the library in their data folder. They also want to narrow the import by stage or by text, and optionally include calls, so they can build up a library without entering each method by hand.

The dispatcher in this file maps subcommand names such as "method", "sequence" and "ring" to their Run functions through the Commands() map. It also prints a Usage string listing each form. There is no import entry, so even with a RunImport written in its own file and declared in the library commands header, the tool can't reach it. Users also wouldn't see it in the usage text.

The fix is small. I'll add a usage line in the same style as the others: import --data DIR FILE.xml [--stage S] [--match TEXT] [--with-calls]. That text needs to match the options RunImport accepts: data, stage and match as values, with-calls as a flag, and exactly one positional file. I'll also register "import" → clangor::ring::RunImport in the map. The map is keyed by name, so its position in the initializer doesn't matter.

A test should pin down that "import" dispatches to RunImport and that the usage text lists it. Passing zero or several files should produce a usage error rather than a crash.